Two test suites, the command tests and the authorizer tests, each carry an identical copy of the same setup code. Each copy runs setup against a temporary data directory, wires the database into services, builds the command table and dispatcher, and offers a helper to call commands and parse the JSON they return. Keeping the copies in sync is error-prone. The shell setup should live in one place that both suites reuse, with test behaviour unchanged.

Today CommandsTest and Authorizer each derive from ::testing::Test and repeat the same SetUp. It calls vorlen::run_setup with an environment lookup that answers XDG_DATA_HOME with the TempDir path. It sets services_.database from setup_.database, builds table_ with make_command_table, and constructs a Dispatcher that runs posted work inline. Each also repeats a call() helper that parses invoke_now's output and the same member list, including a one-worker TaskRunner. I want one shared fixture, ShellFixture in vorlen::test, that holds exactly this setup. Both suites then derive from it.

The member names have to stay the same: dir_, setup_, services_, table_, dispatcher_ and call(). Existing tests use table_.names(), and Authorizer's schema() helper probably reads dir_, so they must keep working untouched. Authorizer keeps only its own schema() method. The fixture's members must stay accessible to subclasses, and the declaration order should be kept, because dir_ has to outlive setup_ and the dispatcher depends on table_ and workers_. The authorizer tests' includes shrink to the new header, and the command tests swap test_support.h for it. No test assertions should change, so passing suites are the check.